The design window's test for a typed design only covers what the main window offers: Butterworth and Chebyshev (as "--char tw"), the dual, and the terminations. The design window also offers elliptic, Bessel and Legendre approximations, a forced order and a separate load resistance for R-R. Nothing yet checks that the schematic, table and plot agree with quarnel-calc for these. The test should extend the typed design through those approximations, an order and a load, so that a mismatch with quarnel-calc on any of them fails the test.

The test types an LPF design key by key, then switches approximation, toggles the dual and changes terminations. After each step, ExpectWindowIsQuarnelCalcs compares the schematic parts, the table and the plot against quarnel-calc run with the equivalent options. Its last step leaves the window on "--char tw --term 0r". The panel now has an order spin box, SpinOrder, with 0 shown as "自動" and a ceiling of kLargestOrder. It also has a load edit, EditLoad, which is enabled only for R-R, and the band forms can carry arms of two resonators. The test exercises none of this.

I want to continue the same test rather than start a new one, so each step builds on the previous state the way a user would. First I set the termination back to R-R, because otherwise the load box is disabled and the quarnel-calc option list would have to carry a --term. Then I click CheckDual to undo the dual from earlier, which lets the arguments stay the plain lpf list plus --char. I probably need to confirm that the checkbox really is checked at that point; otherwise the click toggles the wrong way. Next I choose Elliptic and compare against "--char elliptic".

For Bessel I set SpinOrder to 5 and expect "--order 5". Setting the value directly is enough, because OrderChosen comes from valueChanged. When I switch to Legendre the order should stay, so its arguments keep "--order 5". That checks that the model holds the forced order across a change of approximation. For the load I focus EditLoad and type "75" with keyClicks. The typing matters because LoadEdited is wired to textEdited, which setText does not emit. The focus matters because ShowModel does not overwrite a focused box. I then expect "--rl 75".

The test needs the QSpinBox include for the Child lookup. The comment above the test should mention the new steps. The final check that errors_ is empty stays in place, so that any failure from quarnel-calc or the window surfaces here.